When a LAN reader fails to open, the open-failure report probes the reader's address with a TCP connect so it can say why ("Connection refused", "No route to host", "Connection timed out"). That probe is written straight against POSIX sockets, poll and close, so this part of the app cannot build on Windows. The rest of the project is being made to build there. The failure report should keep giving the same kind of reason, with the same connect bound, on every platform.

Today `LanFailure` matches the address against `kLanAddress`, takes the port from it or falls back to `kDefaultLanPort`, and calls a local `TcpReason`. That function parses the host with `inet_pton` and returns "not an IPv4 address" when parsing fails. It opens a non-blocking, close-on-exec stream socket and connects. On `EINPROGRESS` it polls for writability for up to `kConnectWaitMs`, treats a zero result as `ETIMEDOUT`, and otherwise reads `SO_ERROR`. It closes the descriptor and turns any error into text through `strerror`. Every step is POSIX: the headers, the `SOCK_NONBLOCK` flag, `::close`, and the `EINPROGRESS` check. On Winsock a pending connect reports a different code, and the error text does not come from `strerror`.

The file's job is to explain failures, not to carry socket code. I could wrap the probe in `#ifdef _WIN32` branches here, but that would mix two socket APIs into the reporting logic. The other files in this port keep such details behind small helpers: the datagram socket and the TCP link now call `OpenSocket`, `CloseSocket` and `LastSocketError`, and the shared library has its own platform branches. So I move the probe into its own connection-level unit, called here as `TcpConnectFailure(host, port, waitMs)`. It returns an optional reason, and nothing when the connect succeeds. The wait stays passed in from `kConnectWaitMs`, so the bound that matches the reader library's connect stays in this file. With the probe gone, the socket, poll, inet and unistd includes and `SystemReason` can go. `sys/stat.h` stays.

The new unit has to keep the behaviour this file relied on. An unparsable host still gets a reason rather than a crash. A timeout still reads as a timeout. A pending connect on Windows has to count as "in progress", not as a failure. The socket must be closed on every path. Module names such as "[HALLE]" still return nothing, because the regex check comes first. The header and its build entry need writing, and the Windows wording of reasons probably needs a look.

Tests should pin three cases: a closed local port gives a refused reason, a listening local port gives nothing, and a module name gives nothing.